The simulator-driven operations list covers connection test, Modbus, 1-Wire and auxiliary transfers. It does not cover the new I/O configuration download and upload that the HW config tab now drives. Those transfers should run against the simulated PLC like the others, so that a broken exchange shows up in that run and not first on real hardware.

The operations() table pairs a name, a flag, a time budget and a lambda that runs one transfer on a SimPort and reports its ending. Every PLC transfer the tabs offer has an entry there, except the I/O assignment transfers. The HW config tab now calls uploadIo and downloadIo through TabContext, so they need the same treatment. I add two entries that include io/iotransfer.h. The download entry sets the port number to 1, builds an IoAssignment, and chooses item 0 for point 0, so a non-empty assignment goes down. It reports downloadIo's result with no settings expected. The upload entry calls uploadIo with the ini path and a default current assignment. Like the aux upload entry, it passes whether an assignment came back.

I set the budgets to 350ms for the download and 150ms for the upload, both with the flag false like the aux entry. I still need to check that the simulator answers the I/O requests within those budgets. The run should pin down that the download ends cleanly and that the upload returns an assignment.